Writing the uninstall registry entry takes seven separate call sites in registerUninstall, one per value. Each repeats the same call shape, and the comment says this costs more code than needed. I want the compiled code to be smaller while each value still gets the same name, type and data, written in the same order.

Right now registerUninstall quotes the uninstaller path into command. It then calls addValue seven times in a row, each with a literal name, regSz or regDword, and its data: the product name, version, publisher, icon, command, and "1" for NoModify and NoRepair. Every call site is a full invocation of addValue. I expect the table to take less code than seven calls, so code size is what I'm trading on. I could make addValue cheaper, but that doesn't remove the repeated call sites. Instead I'll put the constant half, name and type, into a constexpr table of a small struct in the anonymous namespace next to addValue. At runtime I build a parallel array of the data as Sv and loop once over both.

The risk is that the two arrays must stay aligned by index. Both have seven entries, and I bound the loop by the size of the values table. That bound is only correct as long as the two lists keep the same length, so I'll comment that the data follows the table's order. The data has to be built inside the function because icon and command are runtime values. A test should check that reg.exe receives the same seven names, types and data in the same order as before, with the quoted UninstallString.